The benchmark measures rorezuredi-log's info and check only on plain XML logs, compared with xmlwf. Logs are often kept compressed with zstd, and that case is never measured. We have no number showing whether reading a .zst log directly costs about the same as the obvious shell alternative, decompressing with zstd and piping into xmlwf. The benchmark should also time the read-only tools on a zstd-compressed copy of the main log. Each should be judged against that pipe, with the same ratio-and-verdict row as the other comparisons.

In the rorezuredi-log section, the benchmark writes main_log and times info and check against xmlwf, and repair, slice and retime against xmlwf plus a copy of the file, best of `runs` runs each. It then removes the large log. No step reads a compressed input, though the tool probably opens .zst files, since the merge code now goes through open_input and log_cursor. That needs a check before I rely on it. I add a zstd path to `programs` next to xmlwf, defaulting to /usr/bin/zstd, so it can be overridden the same way.

I compress main_log into main.xml.zst inside the bench directory with "zstd -q -f -o", so an earlier leftover is overwritten. The floor is "zstd -dcq packed | xmlwf" run through /bin/sh -c, because run() takes an argv and has no pipe. I don't decompress to a file first and time xmlwf on that. Streaming decompression is the fair rival to reading the compressed file directly, and a temporary file would skip the decompression cost. The paths go unquoted into the shell string. That is fine while the bench directory has no spaces, but it is worth remembering. The floor is checked with expect_ok, so a missing zstd or a failing xmlwf shows up as a failure rather than as a misleadingly small time.

Only tools with `writes` false take part, meaning info and check. Repair, slice and retime would add output cost, and no floor matches that. Each tool gets a best_of over the same `runs`. The row name ends in ", zstd", and the pass limit is ratio ≤ 1.3, measured on wall time with cpu time reported alongside. I remove the packed file afterwards, as with the large log. A test, or simply a run, should confirm that both tools exit cleanly on the .zst input, and that the rows appear with a wall time and a verdict.